The sample shop seeds its stock cards by driving a real StockCard form, entering every cell in the order the form leads and pre-answering the "Do you want to Credit Section?" prompt with No. Now that the card's posting takes the card as a plain value instead of the form, seeding still depends on the form's focus order, keystrokes and a queued prompt answer. Any change to the form's cell order or its questions breaks the sample data. The sample shop should build the card as data from each item's stored prices and units and hand it straight to the posting. The saved cards should look the same as before.

Today saveStockCard creates a StockCard on the desk session, attaches desk.cards as its posting, opens it, and types the party code. For each chosen item it types the code, batch and stock count, then presses enter through retail, company discount, trade price, bonus, loose units, tax, discount and units so the item's own values stay. It finishes with monthEnter for an expiry 18 months out. Before calling desk.cards.save(card), which returns a bool, it queues a No answer for the credit prompt. The CardSaving interface is becoming value-based: save takes a const CardDraft and returns a CardPosted, and the questions move into the form's own save path. So the old call no longer fits, and the sample code should stop impersonating a user.

I'll build a CardDraft directly. The party is anyParty(), and partyName comes from partyNames[party - 1]. That indexing probably relies on party codes being 1-based into that list, which I should confirm. I set oldParty to the same party. For each item, the form used to fill prices from the stock row. I'll read the same fields myself: itemname, TradePrice, Retail, UNT, cmp, stax, Disc and cdisc from stock by Itemcode, using a Database on desk.session. A missing row throws SqlError, matching the existing error style. Quantity, units, trade price, discount and tax go into a PurchaseArithmetic::Bought. CardDraftLine::priced then builds the line with code, name, batch and expiry, and I set retail, companyDiscount and company afterwards. Bonus and loose units stay at whatever priced defaults to, probably zero, as the entering-through did. The card total comes from CardDraft::totalOf over the lines, so it matches what the form would compute, assuming the helper mirrors the form's arithmetic.

I prefer this to keeping the form and calling its draft(). The form path would still need the typed cell sequence, and the prompt now comes after the save inside the form. The payment prompt disappears entirely here. Since the draft never asks to credit, the card counts as paid, just as answering No left it. Success is now result.done(). The line count comes from card.lines.size() instead of card.lineCount(). The include changes from StockCard.h to CardDraft.h.

A test should seed a shop and check the stock cards and line counts in the summary. It should also check that each saved line carries the item's trade price, retail, units, tax and discounts, the S-yyMMdd batch and the 18-month expiry. The party's balance should match what the form-driven seeding produced.